When the output or append file name turns out to be something other than a plain file, opening it for writing goes wrong. A named pipe with no reader makes the run hang for ever. A device or a terminal quietly takes the records, and a terminal can even become the program's controlling terminal. Opening for writing should refuse anything that is not a regular file, promptly and with a clear error: "is a directory" for a folder, an invalid-argument error otherwise. It must never wait. Ordinary files should be written exactly as before.

In disk_platform, OpenForWriting and OpenForAppending call ::open with O_WRONLY | O_CREAT, O_CLOEXEC, and O_TRUNC, O_APPEND or O_EXCL depending on the mode. Nothing checks what the name refers to. A FIFO under the name blocks inside open until some reader appears. A character device or a terminal opens without complaint, and later writes go there. Without O_NOCTTY, opening a terminal can also make it ours. OpenNotFollowing already passes O_NONBLOCK for the pipe case, and OpenRegularFile follows it with an fstat and S_ISREG check. So the reading and creating path mostly has the idea already; the two writing entry points do not.

I want one set of "never wait" open flags: O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Both OpenNotFollowing and the two writers will use it, so the paths cannot drift apart again. The writers then pass their result through a small helper, RegularOrClosed. It fstats the descriptor and accepts only S_ISREG. A directory maps to EISDIR and anything else to EINVAL. On refusal it closes the descriptor and reports failure as -1 with errno set. That keeps the existing contract, so callers that read errno after a failed open need no change. I could call lstat on the path before opening, but that leaves a window between the check and the open. It also would not stop the FIFO open from hanging. Checking the descriptor we actually got avoids both problems.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl through ClearNonBlocking. Disk writes should then behave as they always did. O_NONBLOCK probably changes nothing for most regular files, but I would rather not depend on that across filesystems. OpenRegularFile gets the same clearing step after its S_ISREG check, because its descriptor also carries the flag now.

Edge cases need care. A negative descriptor from open passes straight through with errno untouched. If fstat or fcntl fails, I save errno before close, because close may overwrite it, and restore it afterwards. O_TRUNC is harmless on a FIFO or a device. Truncation only touches regular files, and those are the only ones we keep, so the Create mode still empties a real file as before. With O_EXCL the open fails for an existing name anyway, so only a freshly created regular file reaches the check. The O_NOCTTY comment and the old O_NONBLOCK comment should be merged into one note above the shared constant.

Tests should pin down three things. A FIFO made with mkfifo under the output name must end the run with an error instead of hanging. A folder under the name must come back as "is a directory". A plain existing file must still be created, truncated or appended normally. I still need to check how the callers turn the EINVAL into a user-facing message, probably in the code that reports output failures.